Opening a large bibliography project spends more time than it should just loading the file. The whole-file reader prepares a buffer the size of the file by filling it before any bytes arrive, then reads into it. For a big file that costs an extra pass over memory before parsing even starts. I'd like the project opener to get the file's bytes with a single copy from the page cache into a buffer that is not filled first. Error reporting must stay the same: bad names, missing files and directories. Files that change size while being read, and pipes, must still be handled.

Today ReadWholeFile opens the path, stats it and rejects a directory. It then resizes a std::string to st_size + 1, or to 1 << 16 when the size is not positive. It reads in a loop, doubling the string when it is full, and finally shrinks it to the bytes used. Each resize value-initialises the new characters. For a large project that means a full pass of zeroing over the whole buffer before read() overwrites it. CQVNDoc::OpenProject then holds that string only to parse it.

I want a buffer type that owns raw memory and exposes only a string_view. I'll back it with an anonymous private mmap using MAP_POPULATE, so the room is mapped and its pages made present in one step. Faulting pages in one at a time would cost more than the read itself. I'm not mapping the file directly: the size is only a hint, the file may grow or shrink while it is read, or may be a pipe, so the existing read loop stays. Growing still doubles, but now Reserve maps a new region, copies the first m_size bytes across, and unmaps the old one. The type is move-only. The move constructor goes through move assignment, which releases the current mapping before taking the other's fields. Release must munmap with m_capacity, not m_size. Capacity is never zero, because the first reserve is at least 1 byte or 1 << 16, so mmap never gets a zero length. A failed mmap throws std::bad_alloc. Let ReadFileBytes, as a friend, drive m_data, m_size and m_capacity directly, rather than growing the public surface.

ReadWholeFile stays for its other callers and simply builds a std::string from the new reader's view. That means one extra copy there, but its behaviour and its errors are unchanged, since all the checks move into ReadFileBytes. OpenProject switches to holding the buffer object for the whole parse and working from its view. It has to stay alive as long as the view is used, and I should check nothing downstream keeps that view past the function.

Tests should check that ReadFileBytes returns exactly the file's contents for an empty file and for a small one. They should cover a file whose contents exceed the initial hint, so the growth path copies correctly, and input from a pipe or other non-regular source. They should confirm the same CFileError for an empty name, a name containing a NUL, a missing path and a directory. Finally, they should check that a moved-from buffer is empty and that ReadWholeFile still returns the same text as before.